When the action log in the table window takes the keys, its focus ring is drawn round the whole scroll area, scroll bar included. The ring then crosses the bar's arrows and handle, or sits partly hidden under them. The ring should go round the rows only and stand beside the scroll bar. The bar should look the same with or without focus, and the ring should stay fully visible.

Today, when `scroll_` has focus, `ActionLogView::eventFilter` rings `scroll_->geometry()`. That rectangle includes the vertical scroll bar along the right edge, so the frame runs across the bar. To fix it I'll add a small helper next to `frameAround` in `FocusRing`. It takes an area and a bar rectangle. If they intersect, it pulls the frame's right edge back to the bar's left, never past the area's left. Otherwise it returns the area unchanged. That logic sits in the ring code, where it can be unit-tested on plain rectangles. The log maps the bar into its own coordinates with `mapTo(this, …)` and passes an empty rect when the bar isn't visible, so a short log still gets the full ring. The unit test checks both cases: a bar inside the area trims the frame, and a bar elsewhere leaves it as it was.

The existing window test asserts that the frame equals the scroll area's geometry, and that check now has to go. Instead I'll grab the bar's pixels before the click and compare them after, to prove nothing is painted over it. I'll also assert that the ring doesn't intersect the bar and that it contains the whole viewport, so trimming never cuts into the rows.